The conversions header lacks a way to evaluate "left <> right" on two Variants as a Visual Basic If statement takes it. Subsystems such as a display control that checks whether a value changed need this and should get the same results VB does, including for Null, Empty, texts and mixed numbers.

The header already collects the VB behaviours that subsystems must reproduce exactly: Val, Like, Str and CStr, Format, banker's rounding and the overflow-raising integer conversions. Inequality of two Variants belongs there too, so I am adding VbValuesDiffer beside VbFormat and extending the opening comment to list it. I am writing it by hand rather than calling VarCmp, so that the VB rules are pinned down explicitly in one place. The rules are these. Null on either side means no difference. Two Empty are equal. Otherwise Empty acts as 0 beside a number and "" beside a text. Boolean, Date and Currency count as numbers, with True as -1. Texts compare binary and case-sensitive, and a number against a text always differs. Errors, objects and arrays give VbError(kVbTypeMismatch).

By-reference values need to be dereferenced first, which VariantCopyInd handles. Number comparison goes through a long double, so 64-bit integers compare exactly. Tests should pin down Null against anything, Empty against 0 and against "", True against -1, "a" against "A", 1 against "1", a by-reference value, and the mismatch error for an object.